The application window and every control class each carry their own copy of the window-procedure plumbing. Each one takes the object pointer from the create parameters on WM_NCCREATE, keeps it in GWLP_USERDATA, reads it back for later messages, falls back to DefWindowProc when it is missing, and clears it again before destruction. These copies are near-identical but already differ in details: only the application catches exceptions, and subclassed system controls have a separate path. I want one shared mechanism for routing Win32 messages to framework objects, used the same way by the application window and all controls.

Today Application registers its class with the static Application::WindowProc and passes `this` as the create parameter. On WM_NCCREATE that procedure stores the pointer in GWLP_USERDATA and sets m_handle. On every later message it reads the pointer back and calls HandleAppMessage inside a try block that passes std::exception to HandleException. The destructor zeroes GWLP_USERDATA before DestroyWindow, so WM_DESTROY and later messages go to DefWindowProc. WinControl has two more static procedures with the same lookup: StaticWndProc for its own classes and SubclassWndProc for system classes it hooks with GWLP_WNDPROC. Three copies of the same logic is the real problem, and any change to the scheme has to be made in each one.

Since shared headers now provide the common router, Application should privately inherit WindowMessageTarget and override a member WindowMessage(window, msg, wParam, lParam). The class registration points lpfnWndProc at WindowTrampoline, CreateWindowExA receives LpParam() in place of a raw `this`, and the destructor calls ReleaseWindow(m_handle, nullptr) in place of writing GWLP_USERDATA itself. Nothing is subclassed here, so there is no original procedure to restore. I prefer this to a shared helper behind each static procedure, because the trampoline, not each class, then owns the pointer storage. Probably the null-target fallback to DefWindowProc moves into the trampoline too, which is worth checking.

WindowMessage still sets m_handle on WM_NCCREATE, because messages can arrive before CreateWindowExA returns. The try/catch stays in Application, since exceptions must not unwind through system frames; the comment should say so. It still needs a look whether WinControl's handler guards the same way. Whether the shared mechanism still keeps the pointer in GWLP_USERDATA, which would collide with other uses, also needs checking.

On the header side, the static WindowProc declaration gives way to the override, and the unused Title() and ShowMainForm() getters can go. A test should confirm that messages reach HandleAppMessage from WM_NCCREATE onward, that an exception thrown in a handler ends up in HandleException, and that no message reaches the object after destruction starts.